The legend test in the sheet PDF tests fails when the sheet's "表外" marker is laid out among the lines of the beyond-table rule. The check that the rule sentence appears on the page should still pass no matter where that marker falls, because the rule itself is correct.

Right now legendListsTheClassesAndTheRuleBeyondThem compacts the page's words with compactText and requires the whole sentence "告示の表の範囲外（N>5.60）：短期引張耐力N×5.3＝54.06kN以上の接合方法とする" to appear as one contiguous run. Rows beyond the table now show "表外" and "≧" plus the required strength instead of a hardware name. The rule in words spans several lines, so text extraction can place the "表外" symbol cell between two lines of that sentence. When that happens the contiguous match breaks even though every word of the rule is present.

The fix is to strip "表外" from the compacted text before calling contains. The tool test uses the same approach for beyond-table records. I considered locating the symbol and reordering the words, but that would depend on exact geometry and would be fragile. Removing the marker is simple and harmless, because the sentence contains "範囲外" and never "表外". The test still pins the full wording of the rule, including the 5.60 limit and 54.06kN. The earlier mid(11, 3) comparison still confirms that "表外" shows up as a cell, so removing it here hides nothing.